The claim loop in this tool sends every claim under one fixed device MAC. The pool now lets a device hold at most one identity, so the loop stalls after its first claim. Each claim should come from a distinct device, including across parallel runs.

Right now the loop runs up to `count` times and calls `pool.Claim` with the fixed claimant "00:11:22:33:44:55" / "127.0.0.1". It breaks on `kPoolNoFreeIdentity` and prints `LastError` for any other failure. Once the pool refuses a device that already holds or reserved a row, every claim after the first fails with the device-taken result. Treating that result as a clean stop would hide the problem, because the tool would simply claim one row. So the fix is to make each claim's device unique.

I'll build the MAC with `snprintf`. The first octet is 02, a locally administered address. The next octet is the low byte of `std::hash<std::string>` over `argv[2]`, which is probably the station name, so parallel runs from different stations get different addresses. The last four octets come from `i`. Two stations can still land on the same hashed byte, but that is unlikely enough for a bench tool. The hex is uppercase, and the pool test shows MACs are compared regardless of case. The hash and string use need `<functional>` and `<string>`. A run with a count above one should then keep claiming until the pool is empty, rather than stopping at a device error.